A background layer file can place a layer at any block column or row, even one near the integer limits. Those values reach the background sprite's sums of columns, and the sums can overflow. Layers placed absurdly far off the grid should be dropped and logged, while the other layers still load.

Today SBgState::load reads each layer's indexX and indexY with set.getInt and pushes the layer into layers without any check. A file holding 2147483647 or -2147483648 is taken at face value. The test comment says that placed that far, the background's sums of columns would overflow. I want a symmetric bound on both axes, kept in the header next to BG_LAYERS_MAX so other code can see it. Any layer outside the bound is skipped with continue and reported through KZLog::error, naming the file, the layer number and both indices. I skip the layer rather than clamp it, because a clamped layer would show at a wrong place. Dropping it is more honest. The sibling loaders clamp or reset instead, but those values have a neutral default and a layer position does not.

The comparisons are inclusive, so exactly ±limit loads. A test should mix one layer at the limit on both axes with layers at INT_MAX, at INT_MIN and one just past the negative limit. It should then assert that only the in-bound layer remains.